The app's screen-reader support has gaps. A reader may hear things a sighted person cannot see: the document list under the full-screen Merge screen or under the open side menu, or the "No documents" empty state next to a real list. Some names and descriptions come out as code class names. Inner views may report the window's "frame" role. Screen titles are not announced as headings. Buttons repeated on every row or card say only what they do, not which file or page they act on. All of this should be fixed and held in place by tests.

The screen-reader test suite starts every test from `init`. It clears the app folder, writes a single "Tom & Jerry.pdf", launches the app at 390 by 844 and waits until the home table has one row. The existing tests cover the rename alert and closing the menu. Nothing checks what a reader finds across a whole screen, or what it finds once another screen covers the list. I want to turn the complaints into assertions, with the production fixes going in alongside. One of those fixes is already part of this work: `UITableView::applyEditingState` now names each row's delete and reorder controls after the row, such as "Delete three.pdf".

For "showing" I walk `treeOf(window)` and keep the names of interfaces whose state is not invisible. That matches what a reader announces better than checking widget visibility, because covered views are probably still visible as widgets. The covered-content test opens Merge with `mergrPDFbtn` and expects "Tom & Jerry" to be gone and "Select PDF" to be present. It closes Merge with Escape and expects the list back. It then does the same with the side menu: "Rate us" shows, the list and "Merge PDF" do not, and Escape closes the menu. It also checks that "No documents" does not show beside a populated list.

For class names I don't keep a hand-written denylist, which would go stale. Instead I gather the class name of every object under the window and the container, walking each object's meta-object chain so base classes like UIView are included. Any accessible Name or Description that equals one of those is an error. The same walk flags any Border or Window role on an object other than the window itself, and collects visible Heading names. The test is data-driven over six screens: documents, tools, menu, merge, picker and delete pages. Only Merge and Delete Pages name an expected heading, since those are the titles I know for sure. A short `qWait(50)` lets queued reloads and transitions settle before the tree is read.

Reaching Delete Pages has to happen the way a reader would. `pressItemNamed` first scrolls the grid's `ItemScrollArea` to its end, because a reader scrolls to what it reads and the cell may not exist until then. It then triggers the press action on the child named "Delete Pages". `deletePagesOfTheDocument` wraps that step, taps `choosePDFBtn`, picks the fixture through the document picker and waits for two cards. It returns null at any failed step, so callers can check it with a plain QVERIFY.

To support tests with different folders, I'm moving the body of `init` into `launchWith(documents)`. It resets any running app, writes each named file, and waits for the row count to equal the number of documents. `init` then calls it with the single fixture, so current tests keep the same starting state.

The card test pins the page names. Page 2's uncheck button says "Mark page 2 for deletion". After it is tapped, its delete button says "Keep page 2". Page 1 must keep "Mark page 1 for deletion", so a state change on one card does not rename another. The merge test writes one.pdf and three.pdf one folder above the app folder so they do not show up in the home list, and picks each through the picker. It expects exactly "Delete …" and "Remove …" for each file, sorted. The "Delete" names come from the table's editing controls. I still need to confirm where the "Remove" name on the merge rows gets set.